The TAVO Bus parameter table window and the TAVO Bus configuration window each carry their own copy of the same behaviour. Both have the firmware-too-old notice, the error handling that shows a message and then closes the window, the code that stores incoming parameter values into the held settings, and JSON export/import with its file dialogs and error messages. The copies have already started to drift. One is a named helper and the other an inline expression, and the config window also stops a retry timer. I want a single shared implementation so both windows behave the same way and fixes land once.

Right now WidgetTavoBusParams does everything itself. In open() it compares m_device.versionH/versionL against m_settings.requiredMajor/requiredMinor and pops a "Please update your device" information box. TavoBusError guards on m_closing, sets it, shows a critical box through a QPointer so a deleted window isn't touched, then closes. checkLoaded copies paramId, addr, size, value, flags, flags2, desc and extraText onto the matching entry from getDeviceParamByAddr. exportData and importData drive QFileDialog, remember Config::exportDir, and report failures. After a successful import it rebuilds the model and collects params with both ParamWrite and ParamWritePending, marks each copy ParamValid, and queues them to the worker. WidgetTavoBusConfig has near-identical versions of all of this.

The problem is just duplication. It has already started to diverge in form, with firmwareTooOld as a helper in one window and an inline ternary in the other. I'll pull the shared pieces into a small shared unit of free functions. Those are a firmware notice, close-on-error, store-received, export, import, and pending-writes. Both windows then call into it. A common base class is the other option the code hints at. But one window is a Qt::Dialog table and the other a Qt::Window QML host, with different members, so a base class would drag in more coupling than a handful of stateless helpers.

A few details need care. The firmware notice takes the parent widget as an argument, because the config window picks parentWidget() or this depending on m_opening, while the params window always uses parentWidget(). The error helper has to take m_closing by reference so the re-entrancy guard still works. It also has to keep the QPointer check, since the message box spins an event loop during which the window may be deleted. That means it needs a QWidget* it can close. The config window has one extra step: it stops m_retryTimer only on the first error. So it checks !m_closing itself before delegating, and the order becomes stop the timer, then flag and show, where before it flagged first.

Import is the subtle one. The params window must still refresh m_model only after a successful import, and skip it when the user cancels or the import fails. So the import helper returns a bool, and the caller returns early on false. Computing the pending writes stays a separate call after the model update. That way the ordering stays the same and the config window can use the same helper with its own refresh. The helper should keep the ParamWrite && ParamWritePending filter and the ParamValid marking on the copies exactly as they are. The export path also keeps updating Config::exportDir and using the same *.jsn filter string, which moves out of both anonymous namespaces.

Once this is done, both windows can drop QDir, QFileDialog, QFileInfo and the local kFileFilter, and the config window its firmware helper. The config window no longer needs config.h directly. I'll check whether QPointer still gets included where it's used. The tests build DevParamMap values by hand in several places. I'll move that setup into a shared fixture with param and floatParam builders that the table-model and page tests can both use.

For tests, I want to pin down that checkLoaded through the shared store still updates only known addresses and ignores unknown ones. The page test with a known id 3 at 259 and an unknown 77 at 999 covers that. A second TavoBusError while the window is closing must not show another box. Import must queue only the pending writable params, with ParamValid set, and must leave the model untouched on cancel. The firmware comparison should be checked at the boundaries: equal major with a lower minor counts as too old, a higher major with a lower minor does not.